Search lists built on organisations can be long, and some of them have to be ordered by something SQL only sorts by carrying whole rows through its sort. That is slow, and the sorted copy costs memory. I want a dataset to be able to take its rows as they come and put them in an order computed in C++. The order must hold for the after-open hook, for every access, and on reopening the same statement. Long result lists should also not be kept as one huge buffer that moves as it grows.

Today DbDataset keeps every fetched value in one flat FValues vector, columnCount() values per row, in the order SQLite returned them. The only way to order a list is ORDER BY in the statement. For the searches, that means SQLite sorts full rows whenever the sort key is something it cannot index cheaply. A single vector also reallocates and copies as a long list grows. The old reuse of the previous buffer is not much help either: it does nothing for a list of a different size, and the new rows are read into the room the old ones left.

I'll give open() a third overload that takes an Order: a function from the filled dataset to a vector of row numbers. I store it in FOrder, so that a bare open() reuses it and a new statement drops it. After fetch, putInOrder checks that the vector is a permutation of 0..recordCount()-1. A wrong length, a duplicate, an out-of-range index or a negative one must fail the open, leaving the dataset closed and empty. The check runs before the hook, so the hook already sees the ordered rows.

I'll keep the rows where they are and only record FRowOrder, empty when the rows stand as fetched; valueAt maps through it. Moving whole rows would cost what I'm trying to avoid. Storage becomes FBlocks, each holding up to RowsPerBlock rows. The first block grows as needed so short lists stay small, and later blocks reserve their full room, so earlier rows never move. rowsAsStored() returns the row numbers in memory order, so a pass over many rows can walk memory linearly even when they are reordered. DbField::stored() gives a reference to the value without a copy, for tight comparison loops.

The test should pin down that the hook and row() see the given order and that open() keeps it. It should check that a new statement drops the order and that rowsAsStored() inverts it. A list longer than 10 000 rows, read plainly and reversed, needs every value to match its row across blocks. Each malformed order must throw and leave the dataset closed with no records.